Every operator message in the Qt build shows the information icon, even when it reports a failure such as settings not written or a receiver lost. Failures should show the error icon and notices the information icon, so the operator can tell them apart at a glance. The settings-not-saved message should also say whether the program carries on or is ending. In addition, selection highlighting in the Qt build should use classic selection colours.

Today QtPlatform::show_message takes only a kind, a caption and a text. Modal messages go to information_box, and receiver messages go to receiver_box_. Neither has any way to know that a message is a failure, so every message gets the same icon. The caller is the one that knows the meaning. So the platform interface gains a MessageTone parameter with two values, Notice and Failure, and every implementation takes it: the Qt one, the forwarding wrapper, and the simulator. This is better than guessing from the caption or text, which would be fragile. In the Qt platform the modal path calls a tone-aware message_box instead of information_box, and receiver_box_.show is passed the tone. Both of those helpers still need to accept it. Separately, the constructor turns on the classic selection colours once, alongside the quit-on-last-window setting.

Every show_message caller has to pick a tone. A refused name is a Notice. A failed settings save is a Failure. The save path now also learns, through an AfterSave value, whether the program goes on, and words the text to match. The simulator records the tone as "failure" or "notice" on each message record, so tests can pin down three things: the tone of each message, the two save-failure wordings, and that a receiver message still updates receiver_message.